Backward transforms of a thin plate spline always fall back to Newton iteration, even for bulk callers that would happily accept an error of, say, 1e-3 px. The polynomial types already answer from a table of verified cells, but the spline's cells only seed Newton, and no caller can state how much error it tolerates. Preparing a transform should accept a pixel tolerance. When it is looser than the built-in one, the spline's cells should be checked against it and answer directly wherever they pass. Every backward result must still lie within that tolerance of the exact inverse.

Today `Build(m, verify)` checks a cell at its corners and at five interior points: its centre and the centres of its quarters. It checks them against the fixed `kTolerancePx`, and only verified cells allow `Lookup`. For the thin plate spline, `Prepare` passes verify as false. The table is then `kSplineCells` per side and serves purely as Newton seeds, so `Kind` is `Newton`. Five points suit the polynomials. The spline, though, bends on the scale of its point spacing. Verifying it at the tight tolerance would need far too many cells, and five check points would not say enough about a cell anyway. That is probably why it was left unverified.

I want `Build` to take a `tolerancePx`, defaulting to `kTolerancePx`, with smaller values counted as `kTolerancePx`. I also want to record what the cells were checked for, so `Prepare` and any tests can read it back through `CheckedTolerancePx`. For the spline I keep the corner check but replace the five interior points with the centres of a 4 x 4 split of the cell. The table cannot be sized in advance, so I build a probe at `kSplineCells` per side. A `RefinedCells` step then looks at the probe's worst and median errors. It either keeps the probe (returning 0) or picks a finer count, capped at `kMaxCheckedSplineCells`. The cap matters because each checked cell costs roughly twenty spline evaluations to build and check.

The per-point check in `FitCell` takes the forward misfit back through the Jacobian. For the spline, the gradient sum costs more than the value does. I therefore bring the misfit back through the cubic's own slopes (d(u,v)/d(a,b) combined with `Inv` and `H`) in a separate `SplineCheckError2`, so only `EvalNormalised` is needed. Near the tolerance those slopes are close to the exact ones, and the safety factor covers the difference. The existing check body becomes a lambda so the polynomial path can keep its five points and the spline path can walk its grid. A NaN error must still count as infinite, so a bad cell is never verified.

There are a few edge cases. Cells near a spline centre, where the kernel's second derivative is logarithmically singular, will fail at any practical width. They simply stay unverified and keep Newton. A tolerance at or below `kTolerancePx` must change nothing: verify stays false for the spline, and the Newton stopping tolerance stays `kSplineTolerancePx`. Outside this file, `Prepare` gains `tolerancePx`, with the caller checking that it is finite and non-negative. Above `kTolerancePx` it sets verify for the spline, selects `CellInverse` whenever verify holds and the cells are not empty, and stops the spline's Newton iteration at `tolerancePx / PixelScale`. `PntSetImpl::Begin` forwards the value. The header comment should describe the looser mode.

Tests should pin down several things. For a spline prepared with a loose tolerance, sampled backward results across the frame, including near centres, must lie within that tolerance of a tightly converged inverse. The built table must never exceed `kMaxCheckedSplineCells` per side. `CheckedTolerancePx` must report the clamped value. A zero or tight tolerance must leave the spline on `Newton`. Polynomial types should behave as before at the default tolerance.